With a large crowd, the server benchmark driver spends much of its time on its own bookkeeping. Every wait rebuilds and scans a poll set the size of the crowd, so at a thousand clients the numbers partly measure the driver, not the server. The phases that only care about the room also leave the other clients unread. In the everyone-writes phase, each message also goes out in its own write, which is unlike a busy real client. I want the driver's per-wake-up cost to follow what is actually ready, every client to be read in every phase, and queued messages to go out together.

Today `Crowd::Pump` takes a `watched` count and builds a `pollfd` vector of that many clients plus the server's stderr pipe. On every pass it rewrites each entry's events, adding POLLOUT when `peer.wantsWrite()`, calls `poll` with a 100 ms timeout, and then walks all `watched` entries looking for non-zero `revents`. With `--clients 1000` the kernel and the loop both touch a thousand descriptors per wake-up, even when one of them has data. That is overhead in the thing doing the measuring. The room phases pass `roomSize`, so clients outside the room are not read during those phases at all.

I want to move to epoll. I'll create the instance in the constructor with `EPOLL_CLOEXEC`, register the server's `errFd()` at once, and register each client's fd in `Add` with EPOLLIN. Each fd gets a key in `data.u64`. For a client the key is its index. For the server log it is a sentinel, the all-ones `size_t`, which can never be a real index. `Crowd` now owns a descriptor, so I'll close it in the destructor and delete copying. Once the kernel holds the interest set, `Pump` no longer needs a `watched` argument. It always reads every client, which also fixes the room-only gap. The six call sites drop their first argument.

Write interest is the part I can't hand entirely to the kernel. I'll keep a `writing_` vector of what each fd is registered for. Each pass still loops over the clients comparing `wantsWrite()` to that flag, but it only calls `EPOLL_CTL_MOD` when the flag changes. The per-client cost is then a cheap check with no system call, and the scan after waiting covers only the events returned, at most 256 per call. Level-triggered mode means anything beyond 256 shows up on the next call. Plain `poll` with a persistent array would still have the kernel scan everything each time, so epoll is the better fit. If `epoll_wait` returns -1, for example on EINTR, the event loop just doesn't run and the deadline check still applies. HUP and ERR are always reported, and they still lead to `Receive()` failing and the throw naming the client.

The second issue is in the all-to-all phase. The `done` callback tops each client up to `kWindow` outstanding IMs with `SendLine`, and each of those writes right away. The peer class gains a `QueueLine` that appends to the outbound buffer without flushing, and `SendLine` becomes queue-then-flush, so the other callers keep their behaviour. In that phase I'll switch to `QueueLine`. The queued bytes make `wantsWrite()` true, the next pass registers EPOLLOUT, and `Flush()` sends everything that client has in one go when its socket is writable.

Reading all clients in the room phases has a side effect. Frames for clients outside the room now reach `onRoomFrame`. I need to check that this handler tolerates them, meaning it only counts into per-client fields and doesn't assume membership. Draining those sockets should also stop kernel buffers from filling behind the server's back. Closing a client fd drops it from epoll on its own, and clients live in `unique_ptr`s for the crowd's lifetime, so their keys stay valid.

To test this, I'll run the benchmark at the default 1000 clients and at a small crowd. Every phase should still finish within its bound, with the same delivery counts: room lines reaching all `roomSize` members, and `imsIn` catching up to `imsOut` in the ring. A forced stall should still produce the "timed out:" error, and a killed server should still produce the closed-connection error.